When an action in the preset list needs to tell the user something, such as a failed export, the message box it raises cannot be reached from tests the way the remove-confirmation alert can. Tests need to see that message, check its text, and dismiss it without a real user at the screen.

The class already keeps its remove-confirmation dialog in `removeAlert` and exposes it through `getRemoveAlert()`, so tests can find that dialog and answer it. Other feedback, probably export errors raised through `PresetListExporter` and the file asker set with `setExportFileAsker`, has no matching handle. That leaves tests unable to assert that a message appeared or what it said, and any dialog left open could outlive the test. I want an owned `messageAlert` member, held the same way as `removeAlert`, plus a `getMessageAlert()` accessor next to `getRemoveAlert()`.

A const accessor that returns a raw `Orv::AlertWindow*` follows the existing pattern and keeps ownership inside the class. The code that currently raises these messages needs a look so it stores the window in `messageAlert` rather than spawning a detached one. It should also reset the member when the window closes, so the accessor returns null when nothing is showing. Tests should trigger a failing export, confirm `getMessageAlert()` is non-null with the expected text, dismiss it, and then confirm the accessor returns null.